When the driver reads a printer answer or a journal stream, it wakes once for every piece the UART hands over. At 9600 baud a 200-byte answer arrives in 16-byte FIFO pieces, so a single answer costs a dozen or more wake-ups and clock readings, for no benefit. When the caller already knows how many bytes are on their way, the read should gather them in a few wake-ups. The answer must never come back later than it does now, and a line that stops short must still time out on the usual schedule.

Today ReadWithin and ReadWaiting first take whatever is buffered or waiting. If there is nothing, they go to WaitAndRead, which loops: it reads, and when nothing came it waits on the port for what is left of the window. Every FIFO piece makes the port readable, so the loop wakes once per piece. That happens even when the caller knows that the rest of a frame, or a flowing stretch of a stream, is still on the line. The wasted work is all those wake-ups and clock readings.

My plan is to let the caller say how many bytes are coming, with `coming` defaulting to 0 so existing calls behave as before. Before the usual wait loop, I sleep for about their line time and then read once. To compute line time I need the byte time, which is 10 bits per byte. I compute it once in Open from the speed the set-up script gave the port, through LineBaud (whose behaviour on an unset speed still needs a look), and keep it in m_byteNs. Close resets it to 0. When the speed is unknown, m_byteNs is 0 and no sleep happens, so the old behaviour stands.

The sleep has to end before the last byte arrives, otherwise gathering could delay an answer. Two things eat into it. First, a UART keeps its FIFO tail until about four byte times of silence, so the last bytes show up late anyway. Second, a wake-up is usually late by something under a millisecond. I therefore subtract four byte times plus 1 ms from the line time. The tail then arrives during the ordinary wait, which returns the moment it comes. The sleep also counts from the wake-up for the bytes before, which is why the lateness margin matters. I considered the obvious alternative of simply waiting on the port with a longer timeout. That does not help, because the wait still wakes on the first piece. Sleeping first is what lets the pieces pile up.

Edge cases matter here. With `coming` at or below 0, or no time left, there is no sleep. If the line time is no longer than the early margin, as for a handful of bytes, there is no sleep either. I cap `coming` at kRxBufSize, since one read cannot take more. I cap the sleep at `left` milliseconds so it never outlasts the window. After the sleep, a successful read returns its count directly. Otherwise I refresh `left` from window.Left() and fall into the existing loop, so a line that stops short still ends at the window's close and not later.

This needs changes elsewhere. The clock needs a microsecond sleep, SleepUs, because millisecond steps are too coarse at these speeds. The stream callers, NextByte and CopyStream, should pass how many bytes are coming, the rest of the current framed line and the lines behind it, through StreamBytesComing. The header needs the new parameters and the m_byteNs member. While touching the clock, times(nullptr) avoids filling in process times on every reading.

A test should pace an answer at 9600 baud in 16-byte pieces over a line whose speed is set the way the script sets it. It should count both port waits and sleeps. It should check that a 200-byte answer is taken in about three wake-ups, and that none of them comes after the last byte arrived. A second case should cut the answer off after 40 bytes and check that the read times out at the answer time-out and no later.